When undoing a sale is cut off after its journal is written, the undo is finished at the next start. If the day's totals file has changed in the meantime, that finish goes wrong. A day file that was deleted should not come back. A day file that now holds fewer units than the sale should not be pushed below zero. In both cases the rest of the undo should still happen: the month's totals, the item's stock, the removal of the sale's record, and the clearing of the journal.

SaleJournal::recover completes an interrupted undo from its journal. It probably replays the journaled subtraction against the day and month totals files as if they were unchanged since the journal was written. That fails in two ways. If the day file was deleted meanwhile, recovery would recreate it holding nothing or negative amounts. If the file now holds fewer units than the sale, subtracting would drive it below zero. Either way the recovery may stop short. The stock, the transaction record and the journal could then stay half done, and it would be retried on every start.

The rule I want is that a day which no longer holds the sale is left exactly as it is: not recreated when missing, and not rewritten when its units are fewer than the sale's. I prefer leaving it untouched over clamping at zero. A file that cannot hold the sale has plainly been changed by something else, and writing zeros over it would erase whatever is there now. The other steps must still run: the month totals drop by the sale, the item's stock returns (Widget from 10 back to 12), the record under Transactions goes, and the journal file is removed. The recovery must report the undo as completed. The month and the stock need to stay independent of the day's outcome, so the fix has to be a guard on the day step only.

The test stops the undo at the "journal" step through the step hook and rolls back the database to mimic a crash. It then either deletes the day file or writes one holding 3 units. After recovery it should find one completed entry, the day file absent or byte-for-byte unchanged, the month at "6\r208.25\r10.25\r", the stock restored, and no transactions or journals left.